Each search and list window in the test suite keeps its own copy of the play-next and double-click cueing checks. The suite also has its own cue-reading helpers, and some tests compare exact auto-recover file bytes. This makes the cue behaviour hard to keep in sync. I want one shared place for reading the cue and the backup. Each window test should keep only what is specific to that window, so that record bytes and damaged-file handling are checked in one place.

Right now the tag-search test includes "CueRows.h" and runs one long scenario. Play-next and double-click do nothing without a selection. Then two selected songs go to the cue, and the test compares CueRows, CueCountLabel and the exact AutoRecoverText bytes. The multilist and master-list tests repeat almost the same scenario. The only thing this test adds on its own is that cmdEdit stays enabled with no selection. My guess is that the ordering rules for play-next and append get checked once in a shared cue test. If so, these copies only make every backup-format change touch many files.

So I'm switching the include to the shared support/CueFixture.h, which now provides CueRows, CueCountLabel and BackupRows, and cutting this test down to TagSearch.EditNeedsASelectedRow. It still loads id3search and lists everything with cmdListAll_Click. Then it clears the selection, clicks Edit, and asserts that cmdEdit is still enabled. The second song and the cue assertions go, because no cue assertion remains here. I'm keeping the test instead of deleting it, because the no-selection guard on Edit isn't checked anywhere else in this file. Where backup content still matters in other files, the comparison goes through BackupRows, against CueRows or a list of expected rows, instead of raw bytes. I still need to confirm that the shared tests cover the play-next ordering before relying on that.